The benchmark's "add one marker" timing is inflated. Today each timed run also includes the cleanup that removes the marker and its root children again, and that cleanup is costly. The figure should measure only the cost of adding the next marker, so that it reflects what a user pays.

Right now addOne[s] is the median of a lambda that calls scene->addMarker(n) and then undoes it. The undo step is tour->removeMarker(n), two removeChild calls on the last children of scene->root, and objects.pop_back(), and all of it sits inside the timed region. Removing a child from the root makes the toolkit notify every path that runs through the root, and the marker's own paths run through it. So the teardown adds real, scene-size-dependent time to a number that is meant to cover only the add.

I can't just pass a shorter lambda to median, because the undo still has to happen between runs. Otherwise each repetition adds a further marker and the scene keeps growing. Instead I'll loop five times myself: time only the addMarker call with seconds(), do the cleanup outside that timing, collect the times in a vector, and take GspBench::quantile(adds, 0.5). I should check that five matches the repetition count median uses, so the addOne figures stay comparable with the rest. A test should confirm that the scene is the same before and after this step and that the reported time covers only the add.